During playback, the player's periodic position report fires on its own timer. That timer is not tied to when the video pictures reach the screen. When the report moves a seek slider, the window gets painted once for the new video frame and again shortly after for the slider. On busy windows this doubles the composing work for no benefit. While pictures are coming, the position report should go out together with the repaint of the pictures, so one paint of the window covers both. When no pictures are arriving, reports should still go out on time.

Today the player connects its notify timer straight to onNotifyTimer, which reads position() and emits positionChanged when it differs from the last report. The video renderers already funnel their repaints through RepaintBatch. It collects widgets from any thread and, after a short hold on the GUI thread, calls update() on all of them in flush(). Nothing outside the renderers learns when that flush happens. So the slider's update lands at an unrelated moment and costs a separate paint.

My plan is for RepaintBatch to emit a repainting() signal on the GUI thread in flush(), just before the updates. The player listens to it. The notify timeout goes to a new handler. If the player is playing and a repaint happened recently, it only marks that a report is pending. The next repainting signal then sends it. Otherwise it reports at once, as before. I use a 70 ms window for "pictures are coming": a stall, pause or audio-only file falls back to timer reports, and the wait is at most about a frame interval. onNotifyTimer clears the pending flag so a direct report cancels a deferred one. I prefer this to slaving the notify timer to frame rate, which would change the report interval. I also prefer it to moving position emission into the renderers, which are on other threads.

While touching RepaintBatch, I'd also loosen its dependency on QWidget: it can take QObjects and call their update slot through invokeMethod. Then the batch needs no widgets library. Every caller of request and cancel should still compile with the QObject signature, which still needs a look. One edge case is a player that stops while a report is pending. The flag is harmless because onNotifyTimer clears it on the next report.

The test plays a three-second 30 fps clip through a widget renderer. It records the timestamps of both repainting and positionChanged and waits until the position passes 2000 ms. It then requires at least 12 reports. All but two of them must fall within 2 ms of a repaint, which leaves room for the first report before any repaint and the one at the edge of stopping.